With GCC 12 at -O3, building the project reports an overlapping-copy problem wherever a one-character string literal is concatenated with a std::string. This hits key-text building and key display in reports, among other places. The build should be clean at -O3 with that compiler, and the key text and messages produced must stay byte-for-byte the same.

KeyText builds a comparable key by prefixing "N" to the shortest formatting of a numeric or date key, or "C" to the stored text of other keys. Shown wraps the OEM-to-UTF-8 converted key in single quotes. Both use operator+ with a string literal on the left and a temporary std::string on the right. GCC 12 at -O3 inlines that operator+ and flags it as an overlapping copy, which is probably a false positive. It still breaks a clean build, and it would break a warnings-as-errors build. Suppressing the diagnostic with pragmas would hide real hits elsewhere, so I'll avoid the pattern. In KeyText I start from std::string(1, 'N') or std::string(1, 'C') and append. In Shown I build the result step by step with +=. I'll add a comment saying why, so nobody turns it back into plain concatenation.

The same pattern appears in other files, including a benchmark and the export header line, so I'll rewrite those the same way. The replacement for Shown adds no edge cases: a key holding only its prefix character still gives ''. A test should check that KeyText returns the same strings as before for numeric, date and character keys, and that Shown still quotes and masks control bytes.